When a submission fails to assemble because an operand is missing at the end of a line, the grader's error blames the next line at column 0 ("Line - 2 Column - 0  Expecting number or constant symbol") instead of the line and column where the operand should have been. Students chase the wrong line. The message should point at the real spot, and the grading tests' CSV and JUnit summary expectations should say so. Some bundled examples now include other source files. The test that runs every example and expects no hints needs those included files to be found.

The grading tests run a directory of submissions that includes broken.85. Today the assemble failure for it reads "Line - 2 Column - 0  Expecting number or constant symbol", and both the CSV check and the JUnit summary check expect that text for each of its two cases. The real fault is on the first line, where an operand is missing. The assembler probably reads on past the end of that line looking for the number, reaches the newline, and reports the position it has arrived at. That position is the start of the next line, not the spot that is wrong.

With the location fixed, the assembler reports "Line - 1 Column - 15", the column just past the last token on the faulty line. The message text itself stays the same. So in this file only the position changes, in four expected strings: two in the CSV and two in the summary. I keep the rest of each expectation as it is, because the pass rows, the runaway row and the counts in the summary ("testsuites", 8, 5) do not depend on where the error is reported. Other assembler error paths that peek past the end of a line probably give the same off-by-a-line position. They still need a look, but they are not what this test pins down.

The second point is in RunListsHints. It walks the examples directory, copies each .85 file into the temporary dir and runs it with --json, expecting an empty "hints" array. Some examples now include other files, and those files must sit beside the including source. Doing the copy inside the run loop is not enough. The .inc files are not copied at all, and directory_iterator order is unspecified, so an example could run before a file it includes has been copied. I therefore copy every .85 and .inc file in one pass first, and only then iterate over the .85 files to run them. The check is unchanged: each run's output contains "\"hints\": []}". That still matches now that the JSON places "hints" after "interrupts". The interrupt tests and the usage text are updated for that ordering.

What the tests should pin down is the exact new position text in both report formats, and that every example, including the ones that pull in another file, runs cleanly from a copied directory without hints.